Our zip test fixtures mark every entry's name as UTF-8. That means we can't test archives written by older tools, where names carry no UTF-8 declaration and must be read as code page 437. Tests need entries, including links, whose names are not declared UTF-8. This lets extraction and engine installs be checked on such releases, and on names that falsely claim UTF-8.

Today the builder writes 0x0800 into the general-purpose flag of both the local header and the central directory for every entry. So every name is declared UTF-8 whatever its bytes are. Nothing can express a legacy-named entry. I'll give ZipEntry a boolean, utf8_name, that defaults to true so existing fixtures keep producing the same bytes. zip_bytes then computes the flag once per entry and writes the same value into both headers, so the two never disagree. The name's bytes are written verbatim either way, which lets a test declare invalid bytes as UTF-8, or UTF-8 bytes as legacy.

I'm adding a small zip_legacy_name helper because most legacy cases are plain files. Links reuse zip_link and flip the field afterwards, since a link's target should follow the same flag. Tests should pin down a few things. 0xFF reads as a no-break space and 0xE9 as theta under CP437. UTF-8 bytes without the flag become other characters: é's two bytes read as a box-drawing character and a reversed not sign. Plain ASCII is unchanged. A flagged invalid name or link target refuses the whole archive, and results don't depend on the locale.